The data-file selection panel keeps its load options (replace or add, keep conditions, exposure time, load several times and how many) only in its widgets. It also lists directories and runs the series and energy ordering checks itself. So batch commands and the session cannot load a directory, or read or set these options, without going through the form. I want the options held as session state: the panel shows them and reports what the user edits. Loading from a directory should be the session's job, so scripted and interactive loads behave the same.

Today SelectDataFiles reads its form whenever it acts. takeFiles checks LoadNewFiles and LoadMultiTimes. multiCount parses MultiTimes->text() and caps the result at its own maxMultiTimes. expTime and setExpTime read and write the ExpTime line edit directly. takeDir does a lot more. It checks that the directory exists and lists entries through SeriesListing, ordering them by energy or as a series with references and gaps. It records Failures on refusal, logs the "clear files" line and keeps listedGaps. takeFileInfos is just a thin wrapper. All of this sits in a widget, so anything that wants to load a directory has to own the widget and poke its controls.

I am moving directory loading into the session, which already grows its own I0 loading by energy. The panel only needs to turn a chosen list into filesSelected. So takeDir, takeFileInfos and the expTime accessors go, and with them the includes for Failures, SeriesListing and QDir. The members that only takeDir used (checkSeries, byEnergy, referencesOf, allowGaps, listedGaps) probably go from the header too; that still needs a look, along with every caller of takeDir, expTime and setExpTime.

For the options, I mirror the form into a SessionState::SeriesOptions member. The constructor seeds it from the form's starting values. Each toggle or user text edit updates one field and emits optionsEdited. A showOptions call pushes a stored options value back into the controls. I keep a copy in the widget rather than reading widgets at use time. takeFiles and multiCount then act on the same values the session holds, and the cap comes from SessionState::maxMultiTimes, so there is one limit, not two.

The echo is the tricky part. setText does not fire textEdited, but setChecked does fire toggled. Checking AddFiles also unchecks LoadNewFiles through the button group, which fires its toggled too. Without a guard, showing stored options would emit optionsEdited back to the session. So showOptions sets a showing flag first, then assigns opts and fills the controls while the flag is set. The lambdas still update opts, which stays consistent with what was assigned, but edited() stays quiet. The exposure time is shown with QString::number(…, 'g', 6), as setExpTime did. Unparseable text still becomes 0 through toDouble and toInt. A negative count still yields no copies, as the existing test row expects. The cap message now prints the number rather than the raw text. For the capped row, "10000000", the text is identical.

Only textEdited is hooked, not textChanged, so a programmatic setText on MultiTimes no longer reaches the options. That is the point, since only showOptions should set the form from outside, but it changes how the tests must drive the widget. The takeFiles test has to clear MultiTimes and type the count with QTest::keyClicks, and its capped row refers to SessionState::maxMultiTimes. The takeDir, takeDirRefuses and takeFileInfos tests leave this panel. The missing-directory and no-match refusals, and the energy ordering, should be covered against the session's loading instead.

A test here should pin down a few things. Toggling LoadNewFiles, AddFiles, KeepConditions and LoadMultiTimes, or typing in ExpTime and MultiTimes, emits optionsEdited with the new value. showOptions updates every control and emits nothing. takeFiles honours options set via showOptions without any clicks. The multi-count cap still logs "Too many copies asked for, limited to 3600 : 10000000" and returns the cap.